If the signal generator is unplugged while an online sweep is running, the sweep does not end cleanly on the points it has already taken. What we want: the points measured before the loss stay written, and the run ends once, as a failure, with a message saying the generator was unplugged after N points out of the requested total. Nothing more should be written after that. A lost cable mid-run should leave a usable partial file and an honest explanation.

Right now BalayageEnLigne::Recoit sends each incoming result to a handler. Frames go to the cycle, connection state goes to Connexion, a found generator goes to Generateur, and device errors end the run with their own text. The generator disappearing is not treated as its own case, so the run never learns that it should stop and report how far it got. I'm adding a branch for GenerateurPerdu that calls Termine(1, …) with "générateur débranché après %1 points sur %2", filled from ecrits_ and demande_.points. That way the message reports the count actually written, not the current step of the cycle. I'm not turning the loss into a generic ErreurAppareil. Its message would not carry the count, and the user needs that count to trust the partial file.

The test, in the EnLigne fixture, starts a 16-point sweep from 100 to 1000. It waits for at least four lines (header plus three points), then unplugs the virtual generator "QuiloGenUSB-0" through Debranche(true) and waits for the run to finish. It then checks that the status is 1 and that the written count is between 3 and fewer than 16. The message must match that count exactly. Each written point's measured frequency must be within 1% of 100 + k·56.25, so the rows we keep really are the generator's steps in order. Last, after a few more event-loop turns, the line count must not change, which shows the run ended only once and wrote nothing late.